In TfrmMain, StepAside and ComeBack each repeat the same steps to enter or leave the stepped-aside state: set the flag, hide or show the title bar and client, repaint. The two copies can drift apart over time. I want that state change done in one place. Behaviour should stay as it is.

Today StepAside sets FSteppedAside to true, hides TitleBar() and Client(), and calls update(). ComeBack does the reverse with show() and update(), after its early branch that only calls show() and returns. Past that branch it also calls raise() and activateWindow(). The two blocks mirror each other exactly, so if one changes and the other does not, the window can end up with the flag and the widgets' visibility out of step.

I'll add a private SetSteppedAside(bool aside) and declare it next to StepAside and ComeBack in the header. It sets the flag, calls setVisible(!aside) on both widgets, then update(). I'm choosing one setter over separate enter and leave helpers because that would only move the duplication somewhere else. ComeBack keeps its early branch, and raise() and activateWindow() stay in ComeBack after the call. They belong to coming back, not to the state itself, so they don't go in the setter. A test should check that after StepAside the flag is set and both widgets are hidden, and that after ComeBack both widgets are visible again.